Assistive technology gets a poor account of our graphics views. When a widget is shown or hidden, or a page enters or leaves a scene, the screen reader is told about items it never saw, or is not told at all. It also hears checked-state changes for switches it has never met. What is wanted is for each view and widget to report what it holds, and only changes to things the screen reader already knows. Without that, screen-reader users get a stale or noisy picture of the page.

Today MGraphicsViewAccessible keeps a private pages() helper. It walks the scene's items in ascending order and keeps the visible, announced ones that have no parent item. childCount, child, indexOfChild and childAt all go through it. Visibility changes are announced per widget through cameOrWent, with no memory of what assistive technology was told before. So the library cannot tell what actually came or went in a container, and it sends news about objects no client has asked for. The cause is that the library never records when an interface is made for an object.

I'm moving the page walk into MAccessible as a static pages(const QGraphicsView *) that returns QGraphicsWidget pointers. The shared bookkeeping that remembers what each container holds needs the same list, and one definition keeps the view interface and that bookkeeping from drifting apart. Because of that, indexOfChild has to qobject_cast the child's object to QGraphicsWidget before looking it up. Every accessor now checks isValid() itself, since the static helper only guards against a null view or scene. The constructor calls MAccessible::interfaceMade(view), and a new destructor calls interfaceGone(object()). The item interface does the same. The header drops pages() and declares the destructor.

One edge case is an interface destroyed after the library's global statics during shutdown; interfaceGone has to tolerate that. Tests should check that the children and indices reported by a view match the shown, announced, parentless widgets. They should also check that no checked-state event is sent for a button whose interface was never made, and that showing a widget or moving a page between scenes produces one children-changed report for the container.